The store benchmarks report each figure beside a "floor" (a stat, a plain read, a durable small write), but those floors are measured once in main, before any benchmark runs. By the time a benchmark finishes, its cache and disk state are not the ones the floor saw, so the x_floor ratios mix conditions. The unique-name benchmark also divides a whole 10,001-name search by a single stat, so its ratio cannot be read without doing arithmetic by hand. I want every ratio to compare like with like, taken under the same conditions, and to read directly.

Right now main calls measureNs three times, for statOnce, readOnce and durableWriteOnce, and stores the results in globals such as floorStatNs. It does this after seedStore and before RunSpecifiedBenchmarks. Each benchmark then hands one of those globals to besideFloor. That function sets floor_ns and builds x_floor as a Counter with kIsRate | kInvert over iterations × floorNs. The library then turns this into its own elapsed time divided by the total floor time. So the comparison point is a number taken once, up front, against a fresh store. Nothing the benchmarks do afterwards is reflected in it: repeated writes, durable syncs, ten thousand files created in a directory.

The fix I want is to measure the floor inside each benchmark, right after its own loop, so both numbers see the same page cache and disk state. besideFloor becomes a template. It takes the floor operation and a round count, runs a short warm-up of floorRounds / 10 + 1 calls, and then measures. The rounds stay what main used: 20000 for stat and read, 200 for the durable write. With the measurement moved, the three globals and the calls in main go away. One cost I accept is that Google Benchmark may call a benchmark function several times while it settles on an iteration count. Each call now repeats the floor measurement, which is noticeable for BM_StoreWrite. It is still bounded by 200 durable writes plus the warm-up.

I also want the ratio computed by us rather than through the rate-counter flags. That way it is plainly the benchmark's time per iteration over the floor time. A small Stopwatch class does the timing: it accumulates steady_clock time between start and stop and divides by the iteration count. For the simple loops it wraps the whole for-loop. In BM_StoreReadAfterChange it wraps only the read, which keeps the same scope as the PauseTiming / ResumeTiming pair already excludes. I considered keeping the kIsRate | kInvert counter and only feeding it a fresh floor. But then the reading depends on which clock the library applies to rates. An explicit division of two numbers we took ourselves is easier to trust and explain.

The unique-name benchmark needs its own treatment. One iteration there tries 10,001 names, and each try is roughly a stat. So besideFloor gets a `per` argument, defaulting to 1, and x_floor becomes perIterationNs / (floorNs × per). The ratio then reads as the cost of one tried name over one stat. The separate names_tried counter is no longer needed, because the division is built in, and I note that in a comment at the call site.

For edge cases, the per-iteration figure divides by state.iterations() clamped to at least 1, so a run that records no iterations does not divide by zero. If a write fails and SkipWithError fires, the loop still ends normally and the floor is still measured. The printed counters are just not meaningful then, which is the same as before. The Stopwatch's accumulated duration starts at zero, so if start and stop bracket nothing, the result is simply zero.

There is no unit test for a benchmark file. The check is a run. floor_ns should still show up for all four store benchmarks. x_floor for BM_StoreReadUnchanged and BM_StoreReadAfterChange should be a plain multiple close to what the printed time over floor_ns gives. BM_UniqueNameWith10000Taken should now report a per-name ratio on the order of a few stats, not tens of thousands.